Several test files each carry their own copy of the same helpers: a file system that forwards every call to the real one except the one or two it means to fail or count, a sink that keeps logged error lines, and setup code that builds and removes a scratch folder under the temporary directory. Each copy has to repeat every file-system method, so any change to that interface means editing every test. I want those helpers shared, with each test keeping only what is specific to it. Separately, chunk_content_hash is leaving the public coding header, so the ingestion tests can no longer exercise it.

Today the ingestion-pass test defines a private RecordingSink that keeps only Error-level lines, and a CountingFs that derives straight from files::FileSystem. That means it holds its own real_fs() pointer and forwards stat, make_dirs, remove_file, remove_tree, rename and list_dir one by one. Only read_bytes and write_atomic do real work: they count calls by basename, and write_atomic throws OSError(ENOSPC) for the file named in `failing`. SetUp builds root_ from the temp directory, the pid and the current test name, clears it, and TearDown clears it again. The vector store test, the sourcevault test and the FullDisk fake in the files test repeat the same forwarding boilerplate. The sourcevault test also carries its own mkdtemp-based TempRoot.

The cause is simple duplication. Every fake restates the whole FileSystem interface, so a new virtual method, or a change to one, breaks or silently skips every copy. I'll pull the pieces into shared test headers in a tv::fakes namespace. One is a pass-through file system whose methods all forward to the real one and which gives subclasses a real() accessor. Another is the RecordingSink, moved as it is. The third is the TempRoot the sourcevault test already has, with its operator/ for child paths. Subclassing a pass-through base fits these fakes better than making one configurable fault fs. The fakes differ in what they do: count by basename, fail by suffix, fail renames, serve a fake file. A flag-driven class would soon collect every test's special case. With the base, each fake overrides only the calls it cares about.

For this file, CountingFs keeps its read_bytes and write_atomic overrides and switches real_-> to real(). All the other methods go away, because the base forwards them. The counting only works if the base's other methods don't loop back through the overridden read_bytes or write_atomic. Since each forwards to the real file system, they shouldn't, but the base is worth a look to confirm. The fixture gains a TempRoot member, and root_ becomes tmp_ / "root". Member order matters here: tmp_ has to be declared before root_ so its path exists when root_ is initialised. The "root" child doesn't exist at first, which matches the old behaviour, where SetUp removed root_ before the store and bank were built. The folder is now a unique mkdtemp folder rather than one named from the pid and the test, and TempRoot's destructor takes over the remove_all calls. That drops the unistd and filesystem includes here.

The ChunkContentHash test has to leave this file, because chunk_content_hash is no longer declared in the coding header. Its checks covered the empty-string digest, whitespace collapsing, and the UnicodeEncodeError fields for lone surrogates. Whether that behaviour is still covered wherever the hash now lives needs a look, so the coverage doesn't quietly disappear.

The other files change the same way. The vector store test drops its sink and forwarding methods and keeps the write and rename failures. The sourcevault test drops its TempRoot and keeps its suffix failure and chunk_writes counter. FullDisk in the files test keeps its fake read_bytes, stat and failing write_atomic. FullDisk's list_dir used the Names type, and the base's signature has to match that. All of these need the new headers on the test include path.

The behaviour the tests pin down should stay as it is. The ingestion tests still check read and write counts per basename. A failed vectors write still leaves the file stored without vectors, and clearing `failing` and rerunning gives a vector_count of 3. Running the whole suite is the main check, both that the shared base forwards every method faithfully and that scratch folders don't collide or get left behind.